`place_drop_capitals` takes a starting line index that its only caller always passes as 0, so the parameter does nothing. Its comment talks about a range of lines that no caller ever narrows, which sends readers looking for a reason it exists. Drop the parameter and make the comment describe what the function actually does. Drop-capital placement must not change.

Right now `place_drop_capitals` gets a `from` index and searches `result.lines` from there to the end for the line whose `line_runs` holds `capital.first`. Its one call, in `layout_lines_recovering`, passes 0. It runs only on the `turns == 0` pass, after `group_lines` has added the upright lines. Since upright is the first turn in the loop, those are the only lines in `result` at that point. So starting at 0 already means "all lines", and `from` adds nothing.

I'm going to remove the parameter, start the loop at 0, and rewrite the comment to say the function looks for the line that holds the capital's `first` run. The other option is to keep `from` in case a later caller wants to narrow the search. I'd rather not keep an argument nobody uses, and it can come back if that need shows up. Nothing changes at runtime because 0 was the only value ever passed. The existing drop-capital tests should keep passing as they are. Other callers probably don't exist, but I'll check for any before changing the signature.